When a window manager carries out one maximise as two moves (the frame settles again once its border is gone), the window-state plugin overwrites the pre-maximise position it had saved. Unmaximising, now or after a restart, should return the window to where it stood before the maximise.

On a Moved event, the plugin's window-event handler copies x and y into prev_x and prev_y, then records the new position. Each move shifts the remembered previous position along by one step. Suppose a maximise arrives as two moves, first to (-1,-1) while maximised and then to (0,0). The second move overwrites prev with the first maximised position, so the saved geometry before the maximise is lost. I want to remember, per key, whether the last recorded move happened while maximised. If the window is maximised now and its last move was also maximised, prev is left alone and only x and y update. I'll keep this in a set beside the cache and clear the entry when a move arrives unmaximised. I prefer that to a more general debounce because it only touches the maximised-to-maximised case.

In the headless test I'll move the window to (300,200), inject a maximised change to (-1,-1) at 1920×1061, then move it to (0,0). The saved state should still show prev at (300,200), maximised. The GTK backend needs its own fix: a maximise asked for before the map should wait for the map, so the normal size is the size asked for. An X11 test should check that unmaximising gives back the earlier geometry.